The import test that lists one swimmer twice in a club also adds a swimmer from another club, but that swimmer has no results. Since unknown swimmers are only recorded when a result names them, he never reaches the base. The test should show how he is recorded.

The test builds its file from Resultats_reels(). It lists one athlete twice in his club, and it appends a club coded AUT whose only athlete, Gast Tom (athleteid 7), is an empty element. The writer's nageur only adds a swimmer it does not know when a row is to name him. So Gast probably never reaches Licence, and the check on Nom, Code_club and Visible tells us nothing about a swimmer of another club being imported alongside the duplicated one.

I will give Gast a RESULTS block with one RESULT: eventid 4, resultid 701, swimtime 00:01:10.00. I am not adding a second duplicated entry, because the point is a distinct person in a distinct club. I still need to check that event 4 exists in the programme of Resultats_reels() and that resultid 701 is not already used. I also need to look again at the expected Licence rows. The test should pin that Gast appears once, under his own club code, and does not merge with the swimmer listed twice.